Callers of the X session wrapper can take a full-screen screenshot, but they have no way to ask for the root window's dimensions themselves. They need to learn the screen size as a rectangle so they can compute regions, clamp coordinates, or crop screenshots against the real display bounds.

Right now the no-area overload of XSession::screenshot queries XGetWindowAttributes on DefaultRootWindow(display_) inline and builds a ScreenRect of {0, 0, width, height} just to pass it to the area overload. That knowledge is locked inside the screenshot path, so anything else that needs the screen size would have to repeat the X calls. I'll lift that query into a public screen() method returning ScreenRect, and have the full-screen screenshot simply call screenshot(file, screen()). Behaviour of the screenshot stays identical, because the rectangle is built the same way. The header must declare screen(), and the method probably belongs with the other query helpers like pixel().

I'm not adding error handling for a failed XGetWindowAttributes, since the existing code never checked it either. A test should check that screen() starts at 0,0 with a positive width and height, and that a full screenshot produces an image of exactly those dimensions.